When a sound that was saved before has lost its file, and the next synth save cannot write it again (a full disk, say), that save stops naming it. A module that played it then loads with no sound, and the reference is gone for good. Saved sounds should keep their names in such a save, with the failure logged. Takes still recording, and sounds never written, should stay out as they do now.

Nameable calls SaveIfUnsaved and treats any nonzero return as grounds to leave the entry out: it records the entry's file and the code in LeftOut and returns false. Only when that call returns zero does it check that the entry is idle and has Saved set. So an entry with Saved already set, whose file vanished and whose rewrite fails, loses its name because of a write error. Yet it was written once, and the load can still look for it in its data folder. The real question is whether the entry ever reached the disk, not whether this one write worked.

I mean to flip the order and decide on state rather than on the return code. A busy entry (not kWaveIdle) returns false and is not recorded in LeftOut, even if the call failed. An entry with Saved set returns true whatever rc is; the failure is probably logged through failTemplate, which I still need to confirm. Only an idle entry that was never saved goes into LeftOut with its rc. One result to think through: an idle, unsaved entry with rc zero would now land in LeftOut with code 0, where before it was quietly dropped. I should check whether SaveIfUnsaved can ever do that, and whether the LeftOut reporting copes with a zero code. Tests should cover four cases: a saved entry whose rewrite fails keeps its name, a never-saved entry that fails goes into LeftOut with its code, a busy take is left out without a LeftOut record, and a normal first save names the entry.